The zpack command-line source does not match the project's automatic formatter output. Two places are affected: the USAGE string literal near the top of the file, and the COMMANDS table. A formatting check or a plain re-run of the formatter reports them, and that clutters unrelated reviews. The file should match what the formatter produces. The usage text, the command table entries and program behaviour must stay exactly as they are.

Right now USAGE starts its run of adjacent string literals on the line after the `=`, each literal indented by four spaces. The formatter wants the first literal on the same line as the declaration and the later ones lined up under it. In the COMMANDS initializer the formatter aligns the brace-initialized entries into columns across rows. The "add" and "cat" entries on the first two rows are not padded to match the width of the "defrag" entry in the third row, so the columns break. Both spots are cosmetic drift and nothing more. Probably someone edited them by hand and never re-ran the tool.

I could tweak the formatter configuration so it accepts the current layout. That would loosen the style for the whole project just to fit two hand-written spots, so I would rather bring the code in line with the tool. Nothing about meaning changes. Adjacent string literals still join into the same text, every `\n` and every character of the help lines (the 4096, 65536 and 48 figures included) stays the same, and each Command entry keeps its name, argument count and three flags in the same order. Only whitespace moves.

No other code should need to change. Whether other files also drift from the formatter is worth a separate look. A test does not need new assertions. Any existing check that prints the usage text, or that sends each command name through COMMANDS, should keep passing unchanged, and re-running the formatter on this file afterwards should leave it untouched.